When the output path given for the atomic file write names a folder, such as "/tmp" or "/tmp/", the writability check should refuse it up front. The message should say that the name is a folder, not a file. A path that runs through a regular file should be reported with the system's reason. Users should learn the real problem before any write is attempted.

check_folder_writable splits off the folder part of the path and reports "cannot write in <folder>: <reason>" when that folder is unusable. That covers a missing folder and a bare relative name. A path that is itself a folder is probably judged only by its parent, though. With "/tmp" the parent is "/", and with "/tmp/" the split is unclear. Either way the user gets a misleading answer, or no answer until the rename fails. I want a direct check: a trailing slash, or a name that exists as a directory, gives "cannot write <path>: it names a folder, not a file".

For a path under a regular file, like /etc/hostname/s-1.json, the existing message form should hold and carry the system's "Not a directory". The test pins all three exact messages, one scoped trace per row. It keeps the earlier missing-folder and relative-name checks unchanged.